Adding an entry refuses a name only when it matches an existing entry of the same kind exactly. A name that differs only in capital letters gets through. Windows treats such names as the same entry, so the user ends up with a clash. Adding should refuse these too. The refusal message should explain that names differing only in capitals count as the same.

Right now addEntry walks startupRows and refuses when a row has the same kind and exactly equal name. Run values compare without regard to ASCII case, and two files whose names differ only by case are one file to Windows. So "Foo" and "foo" pass this check even though they collide. The dialog path has the same gap. I want one rule in one place rather than copies in each caller. The rule is to make saveEntry refuse with a NameUsed outcome, through a nameUsed check built on the store's namesLike lookup. It must ignore the entry's own old name when the old entry is in the same list, so that a case-only rename still works.

In addEntry I drop the exact-name test from the row loop. I keep the AllUsers-versus-CurrentUser shadowing check. I map NameUsed to a refusal that names the list and explains the case rule. Any other outcome that is not Saved stays a write failure. A test should add "Foo", then try to add "foo" of the same kind and expect the refusal with nothing written. It should also check that an entry of another kind with that name is still allowed, unless the shadowing rule applies.